Several tests assert things that are not what they are named for. The first-start test checks the number mode, the modified flag, hidden File menu items and the Link label. Other tests pin exact Italian prompt wording or repeat round-trip checks. This makes failures hard to read and the tests brittle. Each test should check only what it claims to.

The start-up test named FirstStartAndDamagedSettingsGiveCom1AndItalian checks COM1 being checked, the language offset, the Italian "&Modifica" caption and the last-directory setting. Those match its name. It also asserts num_mode is "HEX", prj_modified is false, File menu items 7 to 10 are hidden, and the Link label reads "Link abilitato". None of these is about COM1 or Italian. If the default number mode or the menu layout changes, this test breaks for a reason its name does not explain. I will drop those four checks and keep the ones the name promises. The same pruning probably applies across the suite: the language tests lose exact prompt texts and extra round-trip fields, the autolink test drops its message text, and some editor and variable-shift checks either move or are covered elsewhere.

Before removing the hidden-menu and default-mode checks, I still need to confirm they are covered by a test whose name is about them. If they are not, I will add such a test rather than lose the coverage.